Scanning the masters and translation plugins to pair renamed dialogue topics is slow and memory-hungry. Every response of every topic costs several heap allocations of its own, and the pairing step that scores each Italian topic against the English ones allocates a table per topic. With full masters that is a very large number of small allocations. I want the topic gathering and the pairing to do the same work with far fewer allocations. The results must not change: a later file's response still replaces an earlier one with the same id, and the pairs found stay the same.

Today each DialogueTopic holds an unordered_map from response id (INAM) to its conditions, both as std::string. Every response therefore costs a map node and up to two string buffers. The header exports isResponseCondition, which decides by comparing string_views which subrecords count as conditions. The map also does the job of "a later file's response takes an earlier one's place", because inserting the same id again overwrites the old entry. On the pairing side, scoreByIds builds a map from id to a vector of English topic indices. Each Italian topic's scores live in their own unordered_map.

My plan is to keep all of one side's response bytes in a single std::string inside TopicSide. A Response becomes four uint32 offsets and sizes into that buffer: the id, and the conditions framed as tag, size and data, so that two different condition lists cannot produce the same bytes. TopicSide gets addResponse to append a response, and id and conditions accessors to read one back. The map used to replace duplicates as it went. I will instead mark a topic as redeclared when declare is called again after it already has responses. A settle pass, run once after both scan passes in scanMastersAndPlugins, then keeps one response per id in first-seen position, with the last one read winning. Only marked topics pay for that pass. The condition test moves into the source file and compares Tag bytes directly. The code that feeds INFO records into topics probably still needs a look so that it calls addResponse. conditionCounts and its callers have to take the TopicSide now that the bytes live there. In scoreByIds I will chain English topics that share an id through one flat vector and add up scores in a reusable Tally, so each Italian topic allocates only the list it keeps.

A test should pin the replacement: a later master redeclares "GUILD" and gives g1 and g2 new conditions, and the pairing must reflect only the later ones.